Almost every window test pulls in the window controller, the document and QPushButton itself on top of the shared window test support header. Those repeated includes are noise and drift apart between files. The shared header should bring in what window tests all reach, so each test includes only what is its own.

The support header right now includes the document controller and the document window, plus the Qt widgets it uses to open menus and answer message boxes. It does not include MyWindowController, MyDocument or QPushButton. So the strain view, document window, window controller and export tests each include controller/MyWindowController.h, and most also include document/MyDocument.h and QPushButton. Each test reaches the window, its document and its inspector, so these three belong in the shared header rather than being copied into every file. I'll also say so in the header's opening comment.

I could trim each test file alone, but then each would still need those includes. Putting them in the header is the smaller, lasting fix. Afterwards I drop the duplicate includes from the test files, and any no longer used, such as QLabel and QLineEdit where their checks are gone. The test is simply that every window test still compiles and runs with only the header's includes.